When a gauge file fails to load, the reason it gives sometimes says the elements nest too deep even when nesting has nothing to do with it. Any reader failure that carries the same "not supported" error code gets reported this way, which sends people looking for a depth problem that does not exist. Only a tree that really exceeds the nesting limit should be reported as too deep. Every other failure should keep its own reason, so the message can be trusted.

Today `TreeBuilder::StartElement` refuses an element past `kMaxXmlTreeDepth` by returning `kETooDeep`, which is HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). `Finish` then decides the failure was a depth problem just by comparing `hr` with that value. The trouble is that the code is not unique to the builder. The XML reader, or anything beneath it, can return ERROR_NOT_SUPPORTED for its own reasons, such as an input it cannot handle. When that happens, `Finish` wrongly writes "its elements nest deeper than …" as the reason.

I could pick a rarer HRESULT, but any code the builder returns might also come from the reader, and the reader may not even pass the handler's code through unchanged. So the only reliable source is the builder's own memory of what it did. I'll have it set a `tooDeep_` flag when it hits the limit, expose that as `TooDeep()`, and return the ordinary `Platform::kEFail` to stop the read. `Finish` already receives the builder, so it can check `builder.TooDeep()` first. It then falls through to the generic failure reasoning, which formats `hr`, for everything else. This also means a depth stop is recognised whatever code the reader ends up reporting. The now-unused constant and its comment go away.

For tests, the existing cases where other roots or unreadable files fail should also assert that their reason does not contain "nest deeper". That pins down that only a tree that really is too deep gets called one. Any existing test for the too-deep reason should still pass as before.